The channel panels of the console are cramped. In the narrow band-type lists and crossover lists, an entry such as "Parameter" or "Link_Ril" gets clipped next to the wide drop-down arrow. Long English captions like "Threshold(dB)" and "Response(ms)" run into the dynamics graph. On the small compressor/AGC graph, the axis labels overlap each other. The output panel's delay, polarity and crossover block also needs to be laid out again so everything fits in its section. Every label and list entry should be fully readable in both languages, with nothing overlapping.

Today each band's type list in ChannelPanel::BuildBands is a ComHeightBox with an 11-pixel font and a fixed width of kColumnWidth. AddByteList also uses an 11-pixel face. QComboBox keeps its default padding and drop-down width, so in columns this narrow the arrow takes much of the box and longer entries lose their tails. The fix for those lists is a panel-wide style sheet in the ChannelPanel constructor. It sets the combo padding to 1px on the left and nothing elsewhere, and narrows the drop-down to 7px. Because the sheet is set on the panel, every combo inside it inherits it, and I don't have to style each list separately. I also reduce the type lists to a 9-pixel face and the byte lists to 10. The type lists can also grow to the band spacing: std::max(kColumnWidth, fit_.X(step) - 3). That keeps kColumnWidth as a minimum and leaves a small gap to the next column.

BuildDelay hardcodes 56 for the field width and for the caption above, and 57 for the unit caption offset. I make the width a parameter so a panel can choose it. Both callers pass 56 for now, so nothing changes yet, but the option is there. The unit caption now sits at field_width + 1, which is the same 57 as before when the width is 56. The header declaration needs the new parameter too. OutDataDlg moves its delay rows up, puts the polarity button below them, and shifts the crossover block and its family and slope lists down slightly. The family list also gets a bit wider so the longer filter-family names fit.

Caption shrinking in paintEvent currently stops at 8 pixels. Some English captions still don't fit in their rectangles at that size, so I let the loop go down to 7. That is a last resort, so I also shorten the worst offenders at their source: "Thresh(dB)" and "Resp.(ms)". The input panel's kFieldW drops from 52 to 48 so captions over the dynamics fields stop before the graph. I'd rather fix text and widths together than push the font floor even lower.

DynamicsView draws its axis labels at 12/14 pixels, which is too big for a graph this size. I make them 9 for the compressor and 10 for the AGC, and nudge the y labels down a few pixels. Even at the smaller size, neighbouring x labels can still collide, so I add a simple skip. I track the first free x position, starting just left of the plot. Any label whose left edge would fall before it is left out, and after each drawn label the free position moves past it plus a 3-pixel gap. The clamp to the right edge stays, so the last label can be the one that gets skipped if it is pushed left into its neighbour. That is acceptable. It also needs the span include.

One edge case: fit_.X(step) - 3 could come out smaller than kColumnWidth on tight scalings, which is why the std::max is there. The style sheet affects every QComboBox in the panel, not only the lists I meant to change. I should check the other combos in the panels, probably the link or preset lists, to make sure they still look right.

Tests should check three things. The type-list width is never below kColumnWidth. BuildDelay places the unit caption at field_width + 1. The x-label skip never draws two labels closer than the gap, and always draws the first label when it fits. A visual check in both languages on both panels is still needed.